The bundle checker that loads our built plug-in through JUCE's hosting formats only exercises it gently: it looks at parameters, buses, latency, a little processing and one state round trip. Nothing pushes the plug-in the way real hosts do. That means unusual sample rates, odd and changing block sizes, repeated prepares, program switching, automation of every parameter, MIDI and a moving transport. Nothing checks that each parameter's displayed text reads back to the same value. I want the checker to cover both, repeatably, so that any non-finite or over-loud output, and any state or text that fails to round-trip through the wrapper, fails the run.

Today checkBundle creates an instance and runs checkParameters, checkBuses and checkLatencyAndProcessing. It then drops the instance and runs checkState, which makes fresh instances for a save and restore. Every check uses one rate and a tidy block size. Nothing drives the plug-in through the hosting wrapper under the kind of churn that breaks real plug-ins: prepares at a new size, blocks of one sample or 441, changing tempo and transport jumps, programs arriving by MIDI. I add a stress pass and a text round trip, both keyed to the parameter list file the checker already reads.

The text check needs real values for continuous parameters, and a skewed range cannot be mapped from min and max alone. So ExpectedParam gains a centre, and readExpected requires at least 8 tab fields and takes field 7. I skip field 6 because nothing here needs it. Whatever writes the list has to emit that column, and that still needs a look. I map normalised to real with the JUCE skew formula derived from the centre. A centre outside (min, max) means a linear range. I guard zero so the logarithm stays finite. A stepped parameter passes if it reads back within one step. A continuous one passes within 1 % of the range in real units, so skew does not squash the tolerance at one end. I always add 1.0 to the sample values, because the endpoints are where ranges break.

For the stress pass I could run random rates and sizes. I use a fixed plan and a fixed seed (0x4b455354) instead, so a failure repeats exactly. The plan tries every block size at 44.1 and 48 kHz. Every size also meets at least one unusual rate from 22.05 to 192 kHz, and each rate gets one run whose size changes every block up to the prepared size. Single-sample runs are kept short, since each sample costs a whole wrapper call. Each run prepares twice, first at another size, and I call no setRateAndBufferSizeDetails beforehand. JUCE's VST3 host skips a prepare whose rate and size it already holds, which would leave the plug-in prepared for too small a block. Every block sets every parameter to a random normalised value, with the ends weighted, adds random MIDI and lets a custom playhead wander. Program changes come from this thread every ~8000 samples, then I pump the message loop briefly.

For output I check every sample on two channels. Each must be finite and at most 0.9661 in magnitude. I count non-finite samples and overs separately, track the peak, and record the first offender with its rate, block and program. I also require that every program was loaded at least once.

The afterwards-state check has a catch. A MIDI program change alters values on the plug-in's message thread, behind the host's back, and the LV2 host only learns of parameter changes while processing. So I let queued work settle with a dispatch loop longer than the plug-in's 100 ms timer, then two quiet blocks. Then I hand every value back to the plug-in and settle again, as a host writing automation back would. Only then do I save, restore into a fresh instance and compare values with the same step-aware tolerance.

Both checks hang off checkBundle: the text round trip on the existing instance before it is reset, and the stress pass after checkState. The test should pin down that all samples stay finite and under the ceiling, that every program plays, that the state restores every value, and that any text that does not read back is listed by parameter id.